The BACnet EDE File command in the main window asks whether to overwrite an existing file and then writes nothing. Users need it to actually export the configuration's EDE object list, and to see an error message when the export fails.

Right now TFGatewrightFirmWare::BACnet_EDE_File works out the target file and, if the file already exists, asks ctx_.prompts.confirm_yes_no_cancel with text 21, returning unless the answer is Yes. After that there is only a comment saying the object-list export comes later. The same stub exists on the command line, where the ede subcommand prints that it is not part of this build yet. I want both to go through one shared export_ede routine from bacnet/ede_file.hpp, so the GUI and the CLI cannot produce different files.

In the window I pass st.ProjectName, st.ParGenFile, st.MBusFile, the chosen file and local_time_now(). export_ede returns an optional error text, so I show it with ctx_.prompts.error and otherwise return quietly. The overwrite prompt stays where it is. A test should check that confirming writes the file with the project name in it, that cancelling leaves an existing file alone, and that a failed export shows the error prompt.